Starting an export makes a small shared holder for its progress window every time, even when the caller already has one waiting to be filled. When a whole tab is handed to a worker without a progress window yet, the holder is made only to copy the window pointer out and is then thrown away, and the note that the holder lives only on the GUI thread sits on that throwaway. I want each export to keep exactly one holder, made by the code that owns it, with the tracked window written straight into it. What users see should not change.

Today `Track` prunes expired entries from `m_jobs`, makes a fresh `std::shared_ptr<wxWeakRef<ExportProgress>>`, puts a new `ExportProgress` in it, records the job and window in `m_jobs`, and returns the holder. `ExportCurrentTab` passes that holder straight into the new `Taking`, which is fine. `Launch` is the awkward caller. It already has `shown`, either the `progress` it was given or a new holder, and `shown` is captured by the `done` callback. When `progress` is null it calls `Track` after `StartExport` and copies the pointer out with `->get()`, so the holder `Track` made is dropped at once.

I can't just let `Launch` take over the holder that `Track` returns. `done` has to capture `shown` before `StartExport` runs. `StartExport` is what gives back the started job, and `Track` needs that job. So the holder has to exist before `Track` is called. The cleanest fix is for `Track` to fill a `wxWeakRef<ExportProgress>&` that the caller owns and to return nothing. `Launch` then writes into `*shown`. `ExportCurrentTab` makes its `progress` holder itself, lets `Track` fill it, and stores the same holder in `Taking`. The GUI-thread note moves next to the holder `Launch` builds, because that is the one the callback carries.

On ordering, `Track` still runs before the `Taking` is built, as it did inside the brace list before, so the window and the `m_jobs` entry exist by the time slicing starts. The sliced path later hands `taking.progress` to `Launch` as a non-null `progress`, so `Track` is not called a second time and there is still one window per export. The declaration and its doc comment in the header change to match the new signature. I should also check that nothing else calls `Track` and relies on its return value.

A test should check that each export produces exactly one progress window, for both the sliced path and the whole-copy path. It should check that the `m_jobs` entry and the holder seen by `done` point at that same window, and that finished jobs are still pruned when the next one is tracked.